With readable titles switched on, pages reached through a record still get the old path-style name: they show as "Paths - Outer" rather than "Outer", and the contents page shows as "CONTENTS" rather than "Contents". Any such page, not only extended records, should be named by its own text like other pages. Titles then read the same wherever the user reaches a page. With readable titles off, nothing should change.

In DecideHierarchy, a row that is redirected, has `f` set or is extended becomes a record page. Only the extended case takes its title from OwnTitle. Every other record builds a title from its path, which is why readable mode gives "Paths - Outer". I will make the title come from OwnTitle whenever ReadableTitles() is on, and keep the path-built branch for the non-readable case. That keeps "PATHS - Outer" and the uppercase names when readable titles are off. I could instead recase the path-built title, but that only changes "PATHS" to "Paths" and still puts the ancestor's name in front, which is not what's wanted. OwnTitle's comment needs updating to say that records are included.

Tests follow from this. The readable-titles unit test should expect "Outer" when readable and still "PATHS - Outer" when not. The desktop resize test should expect "Contents" for the page shown after the resize. The pop-up caption test currently assumes the tapped link points at the Glossary's "Troponin" child. I would rather read the target out of the dumped Chest pain page itself by matching the HREF in front of the "troponin" link text. That way the test taps exactly what a user would tap. The match is asserted, with the page dump printed if it fails, and the test needs <regex>.